Every non-single-byte conversion goes through one mutex-guarded converter pool keyed by code page. Threads converting at the same time serialize on that lock, even when they use different code pages. Conversion should scale across threads without a shared lock. Threads must still be free to come and go, converters must not leak, and the library must stay unloadable.

Today ConverterPool keeps an unordered_map from code page number to a vector of idle converters, all behind one std::mutex. Each Take locks, pops one, and falls back to OpenConverter if none is idle. Returning a converter locks again. That is two lock acquisitions per conversion, and every thread contends on them. A thread-local cache would avoid the lock, but the existing comment rules it out: a thread-local object with a destructor pins the shared library. So I am giving each code page a row of kSlots (8) atomic slots, each on its own cache line. A thread starts its search at a slot chosen by a plain thread-local integer, which has no destructor. Leasing is one atomic exchange that writes a Leased() marker. Returning is a plain store, because only the lessee writes the slot. An empty slot also counts as leased and gets a freshly opened converter. When every slot is leased, the conversion opens its own converter and closes it afterwards. The destructor exchanges each slot and closes any real converter it finds. The lookup in FindCodePage also gets constexpr fast paths for GBK and UTF-8, and the header comment needs updating.

The test has to exercise the overflow path. It runs waves of 12 fresh threads, more than the 8 slots. Each thread round-trips GBK text 50 times, and the test counts mismatches atomically per wave. Run under the leak checker, it should also show that no converter is lost when slots are full or when threads exit.